Two readers of the model input now each keep their own copy of two rules: which text counts as the start of a decimal number, and the largest element count allowed along one axis. The copies could drift apart. One shared definition of each is wanted, so both readers stay in agreement.

Right now `ParseReal` inlines its test for whether the text after the sign starts a number: a digit, or a '.' followed by a digit. Anything else returns 0.0, which keeps out "inf", "nan" and hexadecimal forms. The other reader's `RealPrefix` needs the same rule so it rejects the same inputs. The model reader also has its own `kMaxAxisCount` of 10000, which keeps grid bounds and nx*ny inside int. I'd rather not keep a second copy of either rule, so I'm moving both into the shared input-fields header. The test becomes a constexpr `StartsDecimal`, and the limit becomes `input::kMaxAxisCount`, with the comment also covering topographic block counts.

The edge cases are a bare ".", an empty string, a second sign such as "+-", "inf" and "nan". Each must fail in both readers. Both readers now have to call the shared helpers. A test should check that `ParseReal` and `RealPrefix` agree on those inputs and on ".5", and that axis-count checks still reject 10001.